The script linter does not understand the new check sub-commands "check score", "check notes" and "check log". Scripts that use them are not validated: a missing variable name, file or tag goes unreported, and variables they set or read are not tracked. The linter should report these the same way the interpreter does.

Today checkCheck checks the first item, runs checkLatency for latency, and marks item 2 as set for count, result and offset. Any other sub-command falls through silently. The interpreter now handles score and notes, which assign a variable from the judgement of the last capture, and log, which takes a file and a tag, either of which may be a $variable. So the linter misses missing items, and probably flags those variables as unset or unused elsewhere. For score and notes I report kCheckVariableMissing, formatted with the sub-command name, when item 2 is empty, and otherwise call setsVariable. For log I add a small checkLog helper. It reports kCheckLogFileMissing or kCheckLogTagMissing, in that order, and stops at the first missing item, just as the interpreter does. It then marks both items with readsArgument, because they are read, not assigned.

I reuse the interpreter's message constants so both sides show the same text. kCheckLogCannotWrite is a runtime failure, so it stays out of the linter. Tests should cover these cases: score and notes with and without a variable, log missing the file, log missing only the tag, and log with $variable items, which should count as reads.